Interrupting a long native call from Python with Ctrl-C does not work well today: unify_lines, run, sort_and_compress, drop_sv_records_by_filter and read_struct_lines keep running until their native work ends. Users should be able to interrupt them like any other Python call, and results should be unchanged otherwise.

In unify_lines, and in the other bindings that change with it, the native work runs inside a block holding an nb::gil_scoped_release. The result goes into a mutable local declared before the block, such as written, kept or inputs. While the GIL is released, Python's signal handling probably cannot act, so a KeyboardInterrupt is likely felt only after unifier::unify_lines returns. I want a single helper in host/py_interrupts.hpp, run_released, that takes a callable, releases the GIL and probably watches for interrupts, then returns the callable's value. Each call site becomes one expression, and written can be const. I prefer this to adding interrupt checks at each of the five places, because a shared helper keeps the behaviour the same everywhere.

The lambda captures lines, path and record by reference. That is fine because it runs synchronously inside the binding. How an interrupt actually stops the work inside unifier code still needs a look. It may only take effect at checkpoints, and a half-written output file is a real case to handle. Exceptions thrown by unify_lines must still reach Python unchanged. A test should check that unify_lines still returns output_path when something is written and None when nothing is. It should also check that an interrupt during a long run raises KeyboardInterrupt within a reasonable time.